The GTK browser keeps no browsing history. Pages the user visits are not remembered, so there is nothing to look back through or to find a page again by. The browser should record the pages it loads, with their titles, in the user's data folder. It should honour the offline state and the history settings, and offer the history commands through the usual command routing.

Right now the Browser constructor builds the session lists, downloads and session recovery, then has each of them register its commands on m_router. Nothing watches page loads for history. The engine side is getting page-observer callbacks from the context: committed, title, finished, failed and view gone. What is missing is an owner that turns those events into history records. I am adding a HistoryFeature member, declared after m_recovery so it is constructed after it. It gets the data folder, m_settings, m_context, m_queue and m_messageBox. It also gets two lambdas, one asking m_offline.IsOffline() and one returning the active view's Url(), or an empty string when there is no active view. Passing callbacks rather than m_offline and m_frame keeps the feature's dependencies small. Then it registers its commands like its siblings.

The lambdas capture this, so they must only be called after construction. m_offline and m_frame need to be alive whenever they run, which member order probably ensures, but this is worth checking. The empty-string fallback for no active view has to be handled by the feature. Tests should pin that a commit followed by a finish records the visit once, and that a late title updates it. Also that failed loads and offline mode do not record, and that a destroyed view stops being tracked.